The password-change test for the main window treats a write that goes unanswered once as "wrong password". That is not a result we want to lock in: one missed reply does not mean the password was rejected. The data-driven test should only assert the outcomes we stand behind, "password changed" and "no answer". It should stay simple enough that it does not block rework of the retry and fault handling.

Right now the data table has an outcome column with three meanings: 0 changed, 1 not acknowledged, 2 no answer. The "write unanswered" row injects a "silence once" fault for address 23 and expects outcome 1. The test body builds the expected message with a nested ternary that picks TextPasswordChanged, TextWrongPassword(addressValue) or TextNoAnswer(addressValue). That row is the only user of outcome 1 and of TextWrongPassword here. It pins a questionable mapping, where one missed reply gets shown to the user as a rejected password. I drop the row and narrow the column comment to "0 changed, 2 no answer". I keep the values 0 and 2 instead of renumbering, so the remaining rows and the "no device" case at address 33 do not change. The expected-text expression becomes a single ternary.

I am not turning the row into an expected success. What a single silent write should lead to is a separate decision and needs its own focused test. Two things still need a look. The password check after the write reads the transducer at 0x23 and compares it per outcome, so it has to stay correct once outcome 1 no longer exists. And if TextWrongPassword or the "silence once" fault now have no users, they may need cleanup.